The game-rule tests, covering walls, jumps, enemy touches, stomps and vials, all run on the full program today. Each one starts the program in a fresh folder, opens its main menu and reaches the game screen window just to test a single rule of the playing field. That is heavy work and ties the rule tests to window and menu code. The tests should instead be able to work on a bare playing field with no window and no program. It should be set up as a fresh game screen would be, and it should still be able to start a level the way "JOUER" does.

Right now the shared test support gives only the `Game` helper, which drives the whole program. A rule test reaches the field through `g.screen()` or `*g.game()`, and it changes enemy settings through the options screen, for example `g.opt().nbg`. `clearField` also takes a `zelk::frmsaut`, so even a field helper only works with the window form. The rules themselves live in the field, and `zelk::HeadlessGame` already gives that field without a window. So I want a small `Field` helper that holds a `Fixture` and a `HeadlessGame`. It calls `setup()` the way a fresh screen does and then clears the fixture's log, so each test starts with an empty log.

The tricky part is options. Today a fresh player's settings flow in through the menus. Here I build the `GameOptions` myself. The enemy part comes from `level::EnemyOptions`: the default ones for a bare field, or `EnemyOptions::of(lev)` once a level is loaded. The lives and max values come from a default `level::GameSettings`. `play` parses the line as "test.lev", decodes it for the game, and fails the test with the error message if that does not work. It then starts the level with the fresh settings' `dep` and `jour`, which should match what "JOUER" does. A test can still override a value directly, such as `options.greyToKill`. I still need to check that these fields and this argument order match what the menu path really passes.

`clearField` should take a `zelk::Playfield`, so it works on the headless game. The window form probably shares that base, but I should confirm it. Then I move the collision, movement and vial tests over to `Field`, and use `key(Key::Down/Press, …)` where they used to call the `deliver*` methods. The tests must still show the same results on the bare field: the pause state after a level starts, the exact energy costs, and the sounds in the log.